The status table rejects word and double-word addresses that the CPU accepts. Word and double-word addresses are named by their first byte, but today the parser limits their number as if it counted whole words. IW8 through IW14 are refused, ID4 through ID12 are refused, and V double words beyond a quarter of the CPU's V memory are refused. Analog addresses have the same problem: AIW and AQW stop at 31 and accept odd numbers. An address should be valid exactly when the whole item lies inside its area and, for analog words, when it is even and no higher than 62.

Right now `parseStatusAddress` computes `limit` for the B/W/D forms as the area's byte count divided by 1, 2 or 4, and rejects any `n` at or above it. The row's `number` is already used as a byte address, which is why IW7 maps to bit offset 56. So the check and the addressing disagree. In an I area where IB15 is the last byte, IW8 is refused even though IW8 covers only bytes 8 and 9. Every word and double word in the upper half or three quarters of an area is unreachable. V memory behaves the same way: with 2048 bytes of CPU V memory, VD600 is refused because of the quarter rule, not because it falls outside the area.

The fix is to require the whole item to fit: `n + kind/8` must not exceed `a.bytes`, which matches the existing `imageBytes` test beside it. That makes IW14 and ID12 the last valid I addresses, MW30 the last M word, and VD508 the last double word when V memory is 512 bytes. I considered keeping `limit` and changing only the divisor, but an end-of-item comparison says what is meant and handles bytes, words and double words alike. Byte addresses see no change, since for them `kind/8` is 1.

Analog words currently go through the generic `numbered` helper with a maximum of 31. I can't just raise that maximum to 62, because the helper has no way to reject odd numbers, and AIW3 or AQW1 are not real addresses. I'll write a small analog-specific matcher. It claims the prefix, requires an even number no higher than 62, and then fills the row the same way `numbered` does: `areaBase`, `kind` set to Word, `number`, `valid`, and a normalised `format`. T and C stay on `numbered`.

The parameterised tests should pin down both edges of each rule. IW14 is valid at bit offset 112 and IW15 is not. ID12 is valid and ID13 is not. MW30 and MW31 form the same pair. AIW62 is valid, while AIW3 and AIW64 are not. AQW62 is valid and AQW1 is not. The V-size test should use 512 bytes, with VD508 valid and VD509 invalid. Several UI tests type IW8 as their example of a bad address, which will now parse. Those need a different invalid address, and IW15 works.